The hex view is locked to the full width of a row, so on a narrow window it cannot shrink, and nothing lets the user scroll sideways to the rest of a row. In some fonts the highlighted cells stop short of characters like '_' and '|', leaving their lowest pixels outside the fill. Keys after a Shift+click move from the wrong end of the selection, not from the end the status bar shows. Opening another file should always start at its first byte, scrolled fully left, with nothing selected and edit mode off.

Today apply_layout calls setFixedWidth with the row's full character width, so the widget can never be narrower than a row, and the window has to be wide enough for it. Line height is just the font's lineSpacing, and the cell fill is sized from that, so a face whose '_' or '|' reaches a pixel below the reported descent leaves part of the glyph outside the highlighted cell. The plain arrow keys, Home and End work from selection_start, while Shift+click moves selection_end, which is the value selection_changed sends as its second value and the status bar and inspector show. So after a Shift+click the keys jump from the anchor instead of the end the user sees.

For the width I want the widget to prefer a whole row but give way when the window has no room: a sizeHint of the row width, a smaller minimumSizeHint, a Maximum horizontal size policy, and a horizontal offset that a scroll bar drives. The offset has to be clamped to between zero and the row width minus the widget width, and hit testing has to add it back, so in_hex_column, in_char_column and offset_at keep answering in row coordinates. Passing the offset in this way, and not by wrapping the widget in a QScrollArea, keeps the vertical scrolling and the painting in one place.

For the cells I measure the bounding rectangle of every printable ASCII character once in set_font, take ascent and descent as the larger of the font's figures and the glyphs' reach, and make the line height at least their sum. Then each cell runs from its row's top down to the lowest descender and still ends before the next row, so neighbouring fills never overlap.

The geometry test now compares sizeHint().width() with 76 character widths, because width() no longer has to equal it, and it only requires the line height to be at least lineSpacing. It checks cell_rect for rows 0 and 3: the top-left corner lands at column 13, the width is two characters, the rect holds the ascent plus descent, and the glyph box drawn at baseline(row) stays inside it. It also checks that the last character cell ends at 76 widths minus one. When the widget is narrowed to 40 widths and asked to scroll to 100, the offset must clamp to 36 so the row's end sits at the right edge. In offset_at, a narrowed view scrolled by 7 widths must find the same byte 7 widths further left.

For a new file, the scroll position, horizontal offset, selection and edit mode may well carry over from the previous file, so that needs a look. I add a data-driven test covering several starting states: scrolled down, scrolled sideways, a selection, and edit mode. After opening a second file it expects top row 0, a scroll bar value of 0, no horizontal offset, no selection, edit mode off, and the Window background role. selection_changed should fire once only when a selection was cleared. With no file open, a click, an arrow and Shift+End must select nothing and emit nothing.

For the keys I let them move from selection_end. The existing arrows test seeds its selection reversed, set_selection(start + 3, start), so it keeps its expected values. The Home/End data now expects Right after 20..23 to give 24, and Home after 20..40 to give 32. A new test covers the cases after a Shift+click: Right moves on from the clicked end, Shift+Up crosses back over the anchor, and Down goes from 20 to 36. Each time it checks that the spy's last emission carries the new start and end.